On the reminder screen's header, row 3 shows the printer status: the device name plus six printer-profile figures, centred on column 40. The date sits at its left and the time at its right. A long device name makes this status run into the date and time, which overwrite or garble it. The status should always stay in the space between them. The figures must stay whole, so the device name gives up its last characters when it is too long.

Today draw_reminder_header builds one string from the device name and the six PrinterProfile figures (left_margin, line_width, page_length, printed_lines, flags, code_set) and prints it at centred(40, status) on row 3. The date is then printed from column 3 and the time from column 69, both on the same row. Nothing limits the status's width. A long device name makes it spill under the date and time, which are drawn after it and overwrite it. With a long enough name the centred start column could probably even go off the left of the screen.

I'll fix the room available as a constant: 51 columns, centred on 40 between the date (which ends at column 14) and the time. I'll format the figures on their own, take their length from that budget, and cut the device name to what is left before joining the two. I'd rather not clip the whole status string. That would drop the figures, which are the useful diagnostic part, while keeping the start of a path. The figures vary in width, because each value can have one to three digits, so the room has to be computed each time rather than assumed. If the figures alone exceeded 51 columns, room would be negative, so I clamp the resize to zero and print only the figures.

A test should check the following cases:
- A short device name is unchanged.
- A device name exactly at room is kept whole.
- A device name one character longer loses one character.
- A name is cut further when the figures are wider.
- The printed status never begins before column 15 nor reaches column 69.